The framework headers and sources still spell null pointers as the NULL macro, for example in the CPropertySheet constructors' default arguments. The aim is to write them as C++11 nullptr throughout, so that null pointers are typed and consistent across the framework and its dialogs.

Both CPropertySheet constructors default pParentWnd, and the caption-string one also defaults pszCaption, to NULL. NULL is an integer-flavoured macro, so a default argument written that way is less clearly a pointer than nullptr. The same spelling runs through the related sources: the property page and sheet implementation, CFileDialog, CMultiFileDialog, CProgressDlg, the preferences dialog and the toolbar code. I switch the whole set to nullptr together, defaults and comparisons alike, so the codebase reads uniformly and does not end up mixing the two forms.

Behaviour stays the same. Every default still yields a null pointer, and comparisons such as m_hWnd != nullptr mean what they did before. Win32 pointer parameters like the DeferWindowPos insert-after handle or the GetModuleHandleA module name accept nullptr because they are pointer types. This relies on the project being built as C++11 or later, which thread_local and override already require. A plain rebuild is the real check. Any overload that took a NULL argument as an integer would now pick a different match, so that deserves a compile-time look.